The sources have drifted into several formatting styles. Include lists are only partly sorted, and some short loops keep their body on the `for` line while others put it on the next line. Hand-aligned initializer lists have gone ragged, some calls run past the line limit, and short functions that would fit on one line are wrapped anyway. This makes diffs noisy and reviews slower. I want the whole code base, including the main viewer dialog, brought into one consistent formatted layout that the project's formatter reproduces exactly. Behaviour must not change.

The main dialog source works correctly, but its layout does not match the rest of the project or any single rule set. Most of the include block is alphabetical, but `BackupController.h` sits after `CViewerCtlDlg.h` and `MountWatcher.h` sits before `Engine.h`. `FillListPanels`, `ClearCatalogue` and both loops in `ToggleFullScreen` put their loop body on the same line as the `for`. The `chrome` list in `ToggleFullScreen` was aligned by hand, and its columns no longer line up. The `LogEvent` call in `onVersion` runs past the column limit. The `setToolTip` call in `onZoom` is wrapped even though it fits on one line. The same issues appear in the control dialog, the card helper code and a header comment, so this is a project-wide cleanup and not a one-file fix.

I won't fix these spots by hand. I'll run the project's formatter over every source and keep whatever it produces. Hand edits would drift again with the next change. Formatter output can be checked mechanically and reapplied whenever needed. The rules I'm applying are the ones these files already mostly follow. Includes are sorted byte-wise, which is why `CardTracker.h` stays after `CViewerCtlDlg.h`: uppercase letters sort before lowercase. Loop bodies always go on their own line, even when short. Short function bodies that fit the limit are joined onto one line, which is why `clockText`, `volumeTip` and `startsWith` collapse. Long calls break at the argument or operator boundary. Array initializers are re-aligned into regular columns. Trailing comments get a single space before them, as with `m_switching`.

Reordering includes is the one edit that could, in principle, affect the build. Moving `BackupController.h` up and `MountWatcher.h` down only matters if one of them, or a header after it, depends on something the previous order happened to pull in first. I still need to confirm that each header includes what it uses. If one does not, the right fix is to make that header self-contained, not to pin the order. Beyond that, every edit is whitespace or line breaks inside statements. The `chrome` list keeps the same fourteen widgets in the same order. The `hide()` and `show()` loops iterate exactly as before. The `LogEvent` text is still built from the same pieces.

One thing to watch is the loop style. Splitting a one-line `for` body onto its own line without adding braces leaves the code correct as long as the body stays a single statement. A later edit that adds a second line under the `for` could silently fall outside the loop. That risk already exists with the current layout, and braces are a style decision I'm keeping out of this pass. I'll just keep reviews alert to it.

Since this covers every source file, I'll apply it in one pass across the tree. I'll avoid mixing it with any functional change, so that blame and review show only layout. The formatter configuration the project uses probably needs to be checked in or adjusted so everyone produces the same output, and editors or CI should run the same tool.

For verification, nothing behavioural changes, so the existing build and tests should pass unchanged. The real check is idempotence: running the formatter in check mode over the tree afterwards should report no differences. That is worth adding as a CI step so the code base cannot drift back.